On builds where the compiler keeps doubles wider between operations (x87), the total heating power no longer comes out bit-for-bit the same as the sum did when it was first written as one expression. The total should round exactly as before on every compiler, so existing results and reference values stay stable.

Today `PowerTermsOf` stores each heat-input product into `terms.Inputs[i]`. Then `internal::SumOf` folds `terms.Volume` and those stored values left to right. On SSE targets that gives the same bits as the original single-expression sum. On x87, though, writing a product into the `double` array rounds it to 64 bits before the addition. The original expression kept each product in an extended register and added it unrounded. So the fold adds already-rounded operands, and the last bits of `Sum` can drift.

I'll keep the fold, because it is still a binary left fold in the original order, but have it rebuild the products inline from `state` and `roomVolume`. The first term becomes `roomVolume * WindowFactor` and each input becomes `state.*HeatInputs[I]->Value * HeatPerUnit`, all inside one expression. That way the compiler rounds at the same points as it always did. Forcing `long double` or adding stores would fix one platform and change the other. `terms.Inputs` still gets filled for callers that report the individual terms. I should check that `terms.Volume` is computed the same way as the new first operand, so the reported parts still match the sum. A test should pin `Sum` to the hand-written expression for a state with inputs whose products are not exact in double.